In the installer signature test, the loop that checks each refused signature is crammed onto one line that runs past the project's usual line length. It should be laid out like the surrounding code, so the test stays readable and formatting checks stop flagging it.

In OnlyTheMakersKeyOverTheExactFileVerifies, a table named refused pairs a label with a signature, including "empty" and "too short" cases. A range-for then runs EXPECT_FALSE on verifier.VerifyFile(path, r.signature, why) and streams r.what so a failure names its case. The header, the assertion and the message all sit on one line. That line is longer than its neighbours and probably over the configured column limit, so an auto-formatter would rewrite it anyway.

I'll move the body onto its own indented line under the for header and leave the loop without braces. Neither the behaviour nor the failure message changes. The expectations that follow, for a missing file and for a file tampered by appending, are unaffected. No new test is needed. The existing one should still pass with the same per-case labels, and a formatter check should come back clean for this file.